At low resolving power the isotope-pattern score often penalises the true formula. Each isotope peak's fitted amplitude is compared with the bare abundance ratio, but a peak that sits on its neighbours' flanks gives part of its height to the fitted background. The expected places also assume a pull only toward the monoisotopic peak. The ratio error floor is loose, and the charge check can pair unrelated peaks at high resolving power. The true formula should rank first or in the top five more often across the 1,000–10,000 R range, and missed clean patterns should be easy to list.

Today, in `ForPeak`, each expected isotope peak is matched to the nearest fitted peak within half a width. Its `Amplitude` over `a0` is scored against `iso.ratio` with an error floor of 8% relative (`kRatioFloor`) plus 0.003 absolute. Its place is predicted as the monoisotopic centre plus the offset minus `back`. `back` is `min(offset/2, pull(offset)/ratio)` with `kPullFraction` 0.75, so it is one-sided toward the monoisotopic peak. The place error is the fit error combined with `kPullError * back`.

At low R this goes wrong in two ways. First, a fitted amplitude for a peak standing on its neighbours' flanks is not its apex height. The fit gives some of that height to the background, so the observed ratio reads low. The expected ratio also ignores the flanks of the other pattern peaks, which raise every apex. Second, M+1 is pulled toward M and also toward M+2, and the full three-quarter pull fraction overshoots for a smaller peak beside a larger one.

My fix compares like with like. The observed value becomes `q.Height - p.Background` over `a0`, measured above the monoisotopic peak's baseline. The expected value becomes the apex height of peak k, its own ratio plus the Gaussian flanks of the rest of the pattern, over the monoisotopic apex with its own flanks, all at width `fwhm`. Normalising to the monoisotopic apex is probably right because that fit also absorbs flank height into its amplitude. Once the ratio is modelled this way, I can tighten `kRatioFloor` to 0.03.

For the place, I sum a side pull of a quarter per unit height ratio from every other peak, including the monoisotopic one. Neighbours on both sides can cancel, so the sum can be negative. I clamp it to ±0.25/z, which also bounds the case of a tiny `iso.ratio` blowing up `back/ratio`. The side-pull prediction is only good to about its own size, so its error term uses a factor of 1. I also floor the place error at a twentieth of the width, because a weak neighbour inside the width moves a fitted centre more than its standard error admits. When the observed apex exceeds the expected one, another ion may sit underneath. It shifts the centre by up to its share of half a width, and I add that as a blend term to the error rather than rejecting the peak.

Tightening the ratio makes the score more decisive, so I raise `kPlausibilityPerKind` to 1 to keep the heteroatom preference proportionate, and the header comment must say 1.4 sigma. Separately, the charge detector's 0.02 u minimum tolerance is wide compared with sub-mmu widths at high R and could pair unrelated peaks, so I lower it to 5 mmu. The header describing both, and the isotope comparison text, need updating.

The chlorine test probably has to relax. Without the 37Cl peak, the stricter ratio no longer guarantees that no Cl formula appears at all. What must hold is that the first candidate has no chlorine and that every chlorine formula ranks below all chlorine-free ones. The accuracy tool should mark patterns whose isotopologues of at least 5% are clean too, and list the clean misses, so I can check that the changes help where the model applies and don't just trade errors.